Settings types and flag constants such as the scene data, common settings, and the PROC_ and RANDOM_ bit flags currently sit unqualified in the global namespace, which clutters it and invites name clashes. They should be grouped under a config namespace, and all users, tests included, should keep compiling and behaving the same.

This test renders with PROC_NOISE | PROC_BLUR plus two stray bits, 0x0001 and 0x0008. It checks that noise removal runs before blur and that the other bits do nothing. ImageCanvas::Render tests proc against those same flags. Once the settings constants move into the config namespace, the bare PROC_NOISE and PROC_BLUR names no longer resolve here. The same happens in the renderer, the settings dialog tests and the fake scene sources, which also spell SceneData, CommonSettings and WeftConfig without a prefix.

I could add a using-directive in each test file. I'd rather qualify the names as config::PROC_NOISE and config::PROC_BLUR. That keeps the point of the move and makes it clear where the flags live. The literal bits 0x0001 and 0x0008 stay as raw numbers on purpose, because they stand for bits nobody uses. The flag values and the assertion against the swapped and expected pixels don't change. So the test should still prove the same ordering, and that unknown bits are ignored.